An answer from the sensor that has one extra byte inserted after its header keeps its header and code. One time in 256 its checksum still passes, and the receive path then shows a reading that was never sent. Such an answer should be dropped, and so should an answer followed by garbage. Readings that were actually sent should keep showing in order. The display must not invent values when the serial link corrupts a byte.

Today FrameReader::Next checks the frame behind a candidate only when the candidate was found by searching: not in step, and searched_ below kLongFrameSize. When the reader is in step, a frame read where one is due is believed as soon as its checksum passes. A shifted answer therefore slips through: its header and code sit right where they belong, and its checksum passes by chance. The bytes that follow it start with the leftover byte of the shifted answer, so they begin no frame.

I'll make every passing frame answer to what lies behind it. If the buffer ends exactly at the frame, the frame stands, because a clean final answer shouldn't stall. If a whole frame starts there and passes its checksum, it stands too. An unfinished start means wait. Anything else refuses it. A frame found by searching still needs a passing frame behind it, and it waits if nothing has arrived yet. When an in-step frame is refused, it is dropped whole, the way a damaged frame is, rather than one byte at a time. The cost is that damage can now take out the intact answer just before it. The fuzz property for one flipped bit has to accept the frame before the damaged one as either shown or lost.

The old parameterised case, where garbage after a frame was "held harmlessly", no longer holds. It moves into the new test. That test searches the 256 possible inserted values for one whose shifted short frame passes, feeds it, then two clean answers, and expects only "2 мв" and "3 мв". The test then repeats the same steps for an answer followed by 0xFF 0x5D.